The shared sign-in pipe reader still has two flaws. The sign-in command works around them with its own private copy of the reading code. At the first line that is not valid UTF-8, the shared reader stops reading its pipe altogether. The lines after that are lost, and the child can block on a full pipe. A line with no end is also kept in memory however long it grows.

I want one reader for both stdout and stderr that does three things. It passes each line on with invalid UTF-8 replaced. It skips lines over 64 KiB. It keeps reading to the end. The sign-in command should then use it instead of its own copy.

Today forward_lines appends each read to a pending buffer and splits off the lines that have ended, dropping a trailing "\r" from each. When is_valid_utf8 fails, it returns, so the pipe is no longer read. The header promises that the child never blocks on a full pipe, and this breaks that promise. The pending buffer has no bound. The result of sender.send is ignored, so every line is still converted and sent after the receiver is gone. forward_signin_stdout and forward_signin_stderr are identical wrappers around it. The sign-in command carries its own forward_lines that already does all of this right, with a 64 KiB cap, replace_invalid_utf8 and a listening flag.

Rather than keep two copies, I move the command's version into this file as a single public forward_signin_lines. It replaces both wrappers, since they never differed. A line that fails UTF-8 now goes through replace_invalid_utf8. Once a send returns false, listening turns off and later lines are only read and dropped. The cap works like this. After the ended lines are split off, if the pending tail is larger than kMaxLineBytes, it is cleared and skipping is set. The next newline then ends the skipped line silently, and skipping is reset. A tail that stays overlong across several reads keeps being cleared. At end of input, a skipped tail is not sent. The check runs only on the unfinished tail after each read, so a line somewhat over the limit can still pass if its newline arrives in the same read. Memory stays bounded all the same.

start_signin_readers becomes a loop with a try for each pipe. If stdout's reader fails to start, stderr's still starts. Only the pipe whose thread failed is reset, and the result is false if either one failed. The header comments need updating to match. The sign-in command drops its copies and calls start_signin_readers, ignoring the result as its start_readers did.

The tests should use the new name. The UTF-8 test should show that the bad line arrives with U+FFFD and that the next line still follows. A new test should write more than a pipe holds while the reader runs on its own thread. It should show that an overlong line in the middle and an overlong tail with no newline are both dropped, while the lines around them arrive.